When the tune analyser is docked into the fuel screen, the channel list gets squeezed. Its buttons stack underneath it and eat the height that the list needs for its rows. Docked, the list should keep roughly the chart's height, with the buttons placed beside it. Undocked with F9, the buttons should sit under the list again. The on-screen test should check both layouts.

The existing test in EveryWindowOnScreen docks the analyser into the fuel screen. It checks that the fuel screen's height is unchanged and that every window is on screen, then saves a snapshot, presses F9, and saves another. Nothing looks at the analyser's own layout, so a docked channel list squashed by the button panel below it still passes. The likely cause is that the column holding the StringGrid1 table and the BottomPanel buttons stays top-to-bottom whatever the docking state. Docked, the analyser only gets the chart's height, and the buttons take part of it. The layout probably needs to switch direction when it docks and undocks. That code lives in the analyser form, so it needs a look.

The test should pin this down. Docked, find StringGrid1 and require at least 120 pixels of viewport height, which means room for rows and not just the header. Also require at least 200 pixels of width, so putting the buttons beside the list does not starve it sideways. Print the sizes on failure. After F9, take the parent widget of BottomPanel, cast its layout to QBoxLayout, and expect TopToBottom. This checks that undocking puts the arrangement back. QBoxLayout needs to be included for that cast.